A read-only record set over SQLite refuses a plain select from a table function such as json_each when it is the first one read on a connection. Such selects only read and should run. The refusal breaks legitimate queries that use JSON table functions.

The authorizer callback onlyReads currently allows SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies every other action. When a table-valued function like json_each is first used on a connection, SQLite declares its virtual table. The authorizer sees that declaration as an SQLITE_UPDATE of sqlite_master, so the whole statement fails to prepare even though it only reads. I will let SQLITE_UPDATE through only when the table argument is exactly "sqlite_master", with a null check before the strcmp. Every other update stays denied. Allowing all updates, or all of sqlite_master regardless of action, would be too broad. A statement cannot write the schema table directly anyway, so this exemption does not open a write path. The callback needs the table parameter named, and probably <cstring> included.

In the RecordSetsCannotWrite test I will add a select sum(value) from json_each('[1, 2]') that must return "3". I place it next to the existing checks that no copy file appears and that the journal_mode and user_version pragmas are unchanged.